The clone-info tests are more verbose than they need to be: a branch that only checks the empty-file case, and three separate assertions that the lookups succeeded. I want them tightened to match the tidier style of the other test files, without weakening what they check.

In the unshared-file test, the loop asserts `private_size >= size`. It then has an `if (size == 0)` block that requires `private_size` to be 0. I can fold this into one expectation that `private_size == 0` exactly when `size == 0`. That is equivalent, not stronger. When `size` is positive, the existing `EXPECT_GE` already forces `private_size` to be non-zero. When `size` is zero, the new expectation still demands zero. So the coverage is the same, the conditional goes away, and the test reads as a single invariant.

In the reflink test, `a`, `b` and `c` are each checked with their own `ASSERT_TRUE(ok())` before their values are read. I'll merge these into one `ASSERT_TRUE` over all three. It still stops the test before any `value()` call on a failed result. The cost is that a failure no longer says which of the three lookups failed. I accept that, because any of them failing means the filesystem lacks clone support in the same way. The later assertions on `clone_id` and `ext_flags` stay as they are.